The main window still knows too much about the settings panel. It reaches into individual panel controls (the lyric colour pickers, gradient combo, font face and size, and the bold/italic/underline checkboxes) to seed the desktop lyrics at startup. It also hands the whole program-objects bundle to the settings wiring even though only a few pieces are needed. Settings behaviour should live with the settings panel, and the main window should only delegate to it. The desktop lyrics must look the same at startup as they do now.

Right now MainWindow::setUpDesktopLyrics pulls controls_.settings apart by hand. It sets colour1, colour2 and colour3 from kStartupLyricColours. It sets the gradient index from gradientMode. Then it calls setUpDesktopLyricsAtStartup on objects_.desktopLyrics, passing the font face text, the font size parsed as an int, and the three style checkbox states. That is why this file includes QCheckBox, QComboBox, ColourPicker and LyricStyle. None of them are about the main window. The comment on the function spells out an ordering rule: the colours go onto the controls before the lyrics window is styled from them. That rule is settings-panel knowledge living in the wrong place.

The fix I want is for SettingsWiring to own this routine. The main window keeps its setUpDesktopLyrics entry point, probably because the startup sequence calls it from elsewhere, but it becomes a one-line forward to settings_->setUpDesktopLyrics(). I'm not deleting the entry point outright. That would mean chasing its callers, and it's the same pattern reflectAutorun and applySavedSettings already follow here. The body moves into the wiring unchanged in meaning. The colours are applied first, then the lyrics are styled from whatever the font controls currently hold. It should keep that order, or the startup colours won't match the pickers.

While I'm at it, SettingsWiring moves to the settingspanel directory, next to the panel it drives. I'll also stop passing it all of ProgramObjects. What it actually uses, as far as I can tell, is the desktop lyrics object, the config home, the program path and the lasting API base. So the constructor takes objects_.desktopLyrics and a small braced bundle of objects_.options.configHome, objects_.programPath and objects_.options.lastingApiBase(). The message callback stays as before. I still need to check inside the wiring that nothing else was read from ProgramObjects, especially anything autorun or saved-settings code touched. Any such use has to go into the bundle or the build breaks. The include path for SettingsWiring changes here, and the build files need the moved source. Once the body is gone, the four unused includes can go too. The LoginWiring call and a couple of other files only get reformatted.

One edge case is ordering. settings_ is created in the constructor, so setUpDesktopLyrics must not be called before construction finishes. It wasn't before either, because it used controls_ that exist at that point, but the new null dereference risk is worth a glance. The other edge case is the font size. It is still parsed from combo text, so an empty or non-numeric entry gives 0, same as today.

A test should build the settings panel controls and the wiring with a fake or real desktop lyrics object, then call setUpDesktopLyrics. It should check that the colour pickers and gradient index equal kStartupLyricColours. It should also check that the lyrics window gets the font face, size and bold/italic/underline flags currently shown on the controls, which pins down both the values and the colours-first order.